The title in the toast popup window cannot be seen: it renders white on the popup's light background instead of the intended dark grey. Users get notifications with an invisible title, and the title should show in the same dark grey used elsewhere.

In ToastWnd::initFrame the title label's palette is built with the QPalette constructor that takes a single colour, dark grey 0x333333, and only Text is then set explicitly. That constructor treats the colour as the button colour and derives the other roles from it. For a dark base it picks a light foreground, so WindowText ends up white. QLabel paints its text with WindowText, not Text, so the title comes out white on what is probably a white or light popup body. The Text override has no effect on the label's rendering.

The smallest fix is to also set WindowText to the same grey and leave a short comment saying why, so nobody deletes it as redundant. I could instead rebuild the palette from the label's own palette and change only the text roles, which avoids inheriting odd derived colours. But that changes the other roles too, and other labels in this window probably follow the same pattern and should be checked. A test should check that m_titleLabel's palette reports 0x333333 for WindowText.